Pressing F1 in the wallpaper dialog does nothing, while its "&Yardım" button opens the help topic. Users expect F1 to work the same way in every window. In this dialog, F1 should open the same topic as the Yardım button.

TWallPDialogFrm already has a HelpRequested signal that carries its HelpContext, and the Yardım button uses that route. The F1 key does not. The main form's F1 is a QAction on the frame, and the frame's comment says it serves the frame, its tool windows and its child windows. This dialog is probably a separate modal top-level window, so that shortcut does not reach it. I could give the dialog its own QAction with an F1 shortcut. Instead I will override keyPressEvent, the way TCurvedLineSFrm does, and emit the existing signal.

That keeps one path for help: whatever is connected to HelpRequested shows the page, whether the request comes from the button or from F1. Only plain F1 with no modifiers is handled. Every other key, including Escape and Enter, goes on to QDialog::keyPressEvent. The header needs the override declared and the .cpp needs QKeyEvent included. A test should open the dialog modally, press F1, and check that the help viewer lands on the same page the Yardım button opens.